The live session's device-thread logic, which feeds microphone audio into the voice engine in whole periods and renders Wwise output ahead of the speakers, is private to the live runner's implementation. The only way to exercise it is a full live run on real audio devices. I want this logic, and its per-second level meters, usable from elsewhere in the demo, especially from tests that drive it with synthetic device callbacks. Its threading rules should be documented where it is declared, so its behaviour under odd callback sizes can be checked without hardware.

Right now the implementation file holds a `Meter` struct and a `LiveSession` class deriving from `DeviceClient`. `captured()` copies the device's stereo floats into a 16-bit block and calls `period()` each time `kBlock` frames are filled. `render()` calls `wwise_.renderLive` whole Wwise buffers at a time until `ready_` reaches the requested frames plus `ahead_` (refills times the Wwise buffer). It then copies out, shifts the remainder down with memmove and feeds the speakers meter. Both types sit inside the file that implements `runLive`, so nothing outside it can construct them. Testing the period gathering or the render-ahead bookkeeping means opening real devices.

I plan to declare the class in the header as `LiveDrive` and the meter as `LiveMeter`, and leave the member definitions in the implementation file. A test-only hook on `runLive` would still tie every check to device setup, so it is not the better route. Declaring the class lets a test build the clock, engine, Wwise, history and probes itself and call `captured()` and `render()` directly. `takeDbfs()` becomes a declaration only, because it relies on the `dbfs` helper in the implementation file, and I don't want that in the header. The header then needs `<atomic>` and the sim headers for the clock, latency probe, voice engine and Wwise types.

While moving it, I will give the bare 8192 in the `rendered_` sizing a name, `kMaxDeviceFrames`, and document that DemoDevices splits longer callbacks. The buffer holds one callback's maximum, the frames kept ahead, and one more Wwise buffer. That bound only holds if no single `render()` asks for more than the constant, so the header has to say so. `micMs_` was public as well as behind an accessor. I'll make it private with the rest of the state so readers go through `micMs()` and `talkerMs()`. The documented contract is that `captured()` runs on the capture thread and `render()` on the playback thread, that the two may be one thread, that meters and probe ages are atomics readable anywhere, and that `rawMic()` is read only after both threads stop. Nothing on the device threads may allocate, write a file or wait on the control thread.

In the implementation file, `runLive` has to use the new names, and the constructor and member bodies must be written out against the declarations. I need to check that `kBlock` and `toInt16` stay reachable there. A leftover reference to `LiveSession` or `Meter` will break the build.

Tests should feed `captured()` chunks whose sizes don't divide the engine period. They should confirm that the engine runs exactly once per completed period and that a leftover partial period carries over. For `render()`, they should ask for assorted frame counts up to `kMaxDeviceFrames` and check that each output is contiguous with the last. They should also confirm the Wwise render calls stay `ahead_` frames in front. `takeDbfs()` should reset its sums so a second take reports only new samples. `rawMic()` should hold at most `captureFrames` frames after a long feed.